Today a batch run stops at the first picture it cannot convert. Any pictures after it are never converted, and the user has to fix the bad one and start the whole run again. I want a choice to go on past failures. The run would convert every picture it can, tell about each failed one with its reason, and still end with a failing status so scripts notice. The command-line tool should accept this as the ON_ERROR=1 setting. Saved settings should record it with a default of 0, which keeps today's stopping behaviour.

Right now the engine's FinishEntry sets `failure` and returns false as soon as an entry has no job, or its job fails or cannot commit. The run ends there. I am adding an ON_ERROR setting. With value 1, a failed entry is counted in BatchResult.failed, its messages and reason are kept, and it is reported through a new EntryNote, kFailedAndWentOn, whose detail carries the reason. After that the run continues. Animations keep the old behaviour, because their frames belong together. The setting also gets a binding so it is saved with the extras.

In this test file the batch tool tests cover the command-line side. The test that lists the saved keys and their defaults now has to include ON_ERROR with "0". Without that it fails as soon as the binding exists, and the entry also records that the default is the old stop behaviour.

I also want a new test that pins the user-visible contract. It makes a run with a.png, a truncated JPEG named b.jpg, and c.png, passing --set ON_ERROR=1. The checks are: status 1, both a.bmp and c.bmp written, a per-failure line containing "b.jpg]\nは変換できませんでした / failed:\n[", and the summary "2 件変換、1 件失敗しました。". Putting the bad file in the middle matters, because it proves that pictures after the failure are still converted, not just those before it. The exact wording of the failure line and the summary probably comes from the tool's note handler, which still needs checking against these strings.